The "same point" tolerance of 1e-6 mm is hard-coded separately in many places: the select tool's guide drag, the base tool's snap checks, shape guide lines, fillets and nearest-record search. These copies can drift apart. All of them should use one shared geometry tolerance, so that every part of the canvas agrees on when two positions coincide.

In CToolSelect::DragStep, a guide counts as snapped when std::fabs(guide_->pos2 - mouse) > 1e-6. That result decides which is drawn, so it is the same "are these one point" question that other tools and shapes ask, each with its own literal. The node editor has a local kSamePointMm, the fillet code has kTiny, and other places use bare 1e-6. I am moving the value into platform/geometry/Tolerances.h as vl::geom::kSamePointMm. Here I include that header and compare against the shared constant. The threshold stays 1e-6, so behaviour should not change.

I am not replacing every 1e-6, though. The ArcBeziers slack counts quarter turns, not millimetres, so it gets its own named constant and keeps its value. The parallel test in ComputeFillet currently uses 1e-9 and will use a separate kParallelSine, which I still need to check. A test should show that a guide dropped within the tolerance of the mouse position still reports as not snapped.